The import-stall measurement decides an import has finished by watching the document's undo stack size. If earlier commands were undone and a new import replaces them, the size can stay the same. The helper then misses a finished import and keeps waiting, so stall figures can be wrong. It should notice every applied import.

measureImport feeds a file path to the fake file dialog and runs a QEventLoop with a ticking timer that records the longest gap between ticks. It quits once a message has been shown or the document's undo stack has changed, and no pool threads remain active. "Changed" currently means undoStack().count() differs from the value taken before. QUndoStack::count() includes commands that sit above the current index waiting to be redone. Pushing a new command drops those, so a successful import after an undo can leave count() unchanged. The loop then never sees completion, or finishes only through some other path.

Comparing index() instead tracks where the stack currently is, which is what a fresh push advances. I change both the baseline and the check inside the tick so they stay consistent. One case probably remains: a command that merges into the previous one would move neither value. That needs a look only if imports merge. A test worth having imports after an undo and expects the measurement to return.